A connection's reads and writes run as chains, each new operation started from the previous one's completion handler. Asio treats each of these handlers as fresh, unrelated work, so it schedules them less cheaply than it could. Asio should see them as continuations instead.

Today readHeader, readDataFrom and writeCurrent pass plain lambdas to async_read and async_write. A lambda cannot carry Asio's continuation hint, so Asio's default assumption holds: the handler is new work. The scheduler then probably takes the slower path, which may wake another thread, even though the next step usually begins inside the handler that just finished. I could write a named handler struct for each call site and give each its own hook. A single generic wrapper, kept in its own header and applied at all three sites, is less code and is easy to use again for the other chains.

The wrapper has to forward the call mutably and must itself be movable, because the write lambda moves `turn` into handleWrite. It also probably needs to pass through the inner handler's associated executor and allocator, so no scheduling semantics are lost. Some first calls, such as the initial read or the first write of a send, may not start from inside a handler. There the hint is only advisory, and correctness is unaffected. A test should check three things: a wrapped handler reports itself as a continuation, a move-only capture still compiles and runs, and header, data and write completions still dispatch exactly as before.